While a file is being copied or compared, the main window gives no visible sign of how far the operation has got, and there is no obvious way to stop it. The message area only shows a fixed "copying…" or "comparing…" text. I want the operation's percentage to appear there as it advances, so the window can draw a progress bar with a Cancel button. The update should fire only when the whole percent changes, and the feature should be something callers can switch on.

Right now RaiseProgress stores the rate in bar_ and passes it to the handler. If the handler returns false, it sets canceled_. When no handler is registered, it returns at once. message_ gets the copying or comparing text, but nothing reports the changing progress to the UI. I'll fold the handler check into a single condition, so that having no handler no longer stops progress from showing. After that, if the operation isn't canceled, showing is switched on, a ui_ exists and message_ is non-empty, I'll clamp the rate to 0..1, convert it to a whole percent, and call ui_->ShowMessage with message_ followed by a space and the percent. To keep the UI from being flooded on every chunk, lastPercentShown_ records the last percent sent and repeats are skipped. Both CopyInto and HikakuFile need to reset it to -1 when they set message_, or a new operation that starts at a percent already shown would not display it.

The copying text moves into the header as kCopyingMessage. That way the window can recognise the message by its prefix and show the copy control, which is a UC_FileHand whose Cancel sets CancelRequest. The window side also needs wiring: the MessageShown connection and the CopyProgressShown flag. Tests should cover four things. Identical percents produce only one message. Showing stays off unless ShowInMessageArea(true) is set. Canceling stops further messages. The counter resets between a copy and a compare.